The command line always takes its concurrency and global speed limit from the folder's settings file, so a single run cannot ask for fewer or more transfers at once or a different bandwidth cap. Users want per-run `--max-concurrent N` and `--limit-rate RATE` options that override the settings file for that run only.

Today CommandLine carries the verb, folder, verbosity, the --wait flag, the schedule switch, the work order and the listed categories. It has nothing for concurrency or rate, so the runner can only use whatever the settings file says. I add two optionals to CommandLine: maxConcurrent as an int and limitBytesPerSecond as a std::uint64_t, which means including <cstdint>. Making them optional rather than defaulted means "not given" stays distinct from any value. The runner can then load the settings and use value_or to override only what was passed, instead of duplicating the settings-file defaults here.

Other parts have to change as well. The parser accepts both options before or after the verb, and the help text documents them. When a window holds the folder and the work is handed to it, the window keeps its own limits, so if either option was given I print an error saying so. Tests should check that an option that is not given leaves the settings value alone, that a given one overrides it, and that rate suffixes such as 500k and 2M parse. Bad values should be rejected.